Numbers the user types into dialogs, such as page, stave, header and footer sizes, need one reliable way to be read. Today there is no shared helper for this. Input should be read the same way in any locale. Stray surrounding spaces should be accepted. Partial text, garbage, infinities and NaN should be rejected, so bad values never reach layout.

The text helpers so far cover case, file names, extensions and directories, but nothing turns typed text into a number. The new dialogs, probably the header/footer and stave size ones whose string IDs are being added alongside, need that. Functions like strtod or stream extraction follow the C locale's decimal separator, so "8.26" could be misread on some systems. That is why I am using std::from_chars with chars_format::general, which does not depend on locale. It returns an optional<double>, so callers can tell "no number" apart from zero.

I trim spaces and tabs at both ends and accept one leading '+', since from_chars rejects '+'; a '-' passes through. Empty text, trailing junk, and parse errors such as an out-of-range value yield nothing. Non-finite results, which from_chars would accept for "inf" or "nan", are also refused. Tests should pin down " 210 ", "-1e2", "+5", "8.26" under a comma-decimal locale, and rejection of "", "12abc", "inf", "nan" and "++1".